While the assistant streams an answer, every small piece of text makes the conversation view update and re-layout, so a long answer causes a burst of view updates, far more than can ever be seen on screen. Text updates should reach the views at most about once per display frame. The first piece should still appear at once, pieces arriving within a frame should appear together at the frame's end, and the final piece must never be lost when a stream ends mid-frame. The stored text itself must stay current. The end-to-end scrolling test for long answers must keep passing.

Today the controller announces `messagesChanged` for each appended chunk. I want it to announce streamed text at most once per `kTextFrame` (16 ms), using a `DelayedTask` on the controller and remembering when text was last announced. The first piece after a quiet period goes out at once. Later pieces in the same frame wait for a single announcement at the frame's end. The message text is updated right away, so anyone reading `messages()` sees it without delay. Only the signal is held back. When a stream finishes inside a frame, the pending announcement has to be flushed so the last piece is not dropped.

I am choosing a time window over coalescing by chunk count or posting a queued event. A frame-based window keeps the first token responsive and gives a steady upper bound on view work. It also goes through the project's `Clock`, which a `ManualClock` can step, so the timing rules can be pinned exactly in a unit test. That test feeds pieces and advances time step by step. It checks that "a" is heard at once, that "b" and "c" are held back, that "abcd" is heard at the frame's end, that nothing is heard during quiet frames, and that "e" comes at once after a quiet frame. It also checks that the text never lags and that the piece sent just before the stream ends is still heard.

That timing dependency affects the end-to-end test for a long streamed answer. It currently waits with `waitUntil`, which probably only spins the event loop. If the delayed announcement is scheduled through `Clock` and nothing moves the clock forward, the scroll bar's maximum would stop growing, and the waits on `release`, `isLoading` and `atBottom` would time out. So every wait in that test should go through `drive`, which I expect processes events while letting the clock follow real time. I still need to confirm that `drive` exists in the fixture with that meaning and the same `(predicate, timeout)` shape. A short comment in the test will say why.

The test's intent stays the same. The list follows the growing answer to the bottom, keeps the user's scrolled position after they scroll up, and returns to the end when the next message is submitted, with `follower().following` true. Only the waiting mechanism changes, so any failure still points at scrolling behaviour rather than at frame timing.